The X11 tests drive a private Xvfb with XTest and check the counters only through the keyboard module's own connection. Nothing checks the path a real caller uses: a device created on a window of that server. That device should see key presses from the server, and cleaning it up should leave the counts it has gathered readable. A test should cover both.

Today the fixture starts a private Xvfb, opens display_, and injects key and button events through XTest. The existing tests read GetKeyboardCount and GetKeyboardCountByIndex through the keyboard module's direct connection. InitDevice takes a window handle, and it probably opens a connection of its own to read the keyboard. That path is not exercised against a real server. CleanupDevice is also untested, and it could reset or drop the per-key counters, which callers would not expect.

I plan to add a test that first calls korvel::input::releaseKeyboard, so only the device's own connection is left. It then creates and maps a simple window on display_, syncs, and passes the Window id into InitDevice as a void pointer through uintptr_t. That cast needs <cstdint>, and the file header comment should mention the device path too. The test pins these points. Key 0x43 starts at zero. Holding XK_c across two GetKeyboardCount samples gives exactly 2. The release comes after the second sample, which shows the count is per sample in which the key is down, not per press event. After CleanupDevice, the count still reads 2. The test destroys the window at the end so later tests start clean. Whether releaseKeyboard interacts with the fixture's own teardown still needs a look.